Every time a message window is created, the windows folder is scanned again for leftover endpoints of dead processes. A process that opens many windows pays for that scan each time, even though stale entries are also cleaned up lazily later. The scan should happen only once per process for each folder, when the first window there is made.

Right now MessageWindow::create() resolves the windows folder, makes sure it exists as a private directory, and then calls window_path::sweepStale(dir) on every call. That is a directory walk per window. It is only really needed the first time. Per the plan, after that, entries belonging to dead processes get removed when a post or isWindow() runs into them. So I'll put the sweep behind a small helper that keeps a static set of folders already swept, guarded by a static mutex because windows can be created from several threads. Only the first insertion for a given folder triggers sweepStale. Keying by folder path rather than a single once-flag matters, since windowsDir() can probably point somewhere else within one process, for example when a test switches runtime directories. The <cstring> include seems unused in this file, so I'll swap it for <mutex> and <set>, pending a compile.

The existing test creates a first window to make the folder, then plants stale FIFOs and expects the second create() to remove them. Under the new rule that second create() no longer sweeps. The test has to make the folder itself with ensurePrivateDir, plant a stale entry named from a dead child's pid plus a half-made one, and check that the first window removes both. It also needs the runtime header. One thing still needs a look: each test must use a fresh runtime folder, or a folder swept by an earlier test in the same process would skip its sweep.